The color adjust dialog should no longer register for display-change notifications when it is constructed. It is a small tool window that probably has no need to react to monitor or resolution changes, and the subscription adds coupling to the display-change machinery without a clear benefit.

Right now the TDialogColorAdjust constructor sets its window flags and font, then calls WatchDisplayChanges() before building PanelTarget and FrameTarget. That call is the only reason this file includes platform/vcl/qt/displaychange.h. If I drop the call, the include has no remaining user here and should go too, so the file stops depending on that header. I am not replacing the call with any other hook. The dialog's layout comes from fixed rectangles like the kPreviewSide preview, so probably nothing depends on a display-change signal.

What still needs a look is whether the dialog overrides or connects a display-change handler elsewhere. That would now be dead code or would silently stop firing. I also need to check whether the watcher did cleanup work that something else relies on. A test should open the dialog, change the screen configuration, and confirm nothing crashes and the preview still paints.